When a window is asked to shake while it is already shaking, the second request should not run a second shake. Today it probably starts its own run from wherever the first one has pushed the window, so the window can end up displaced. Both requests should succeed, only one shake should happen, the window should return to where the first began, and later shakes should still work.

The shake command runs the shake pattern starting from the window's current position and then moves the window back there. That is fine for a single request. But if a second shake is dispatched for the same window while the first is still running, the second probably reads the position mid-pattern and treats it as the origin. It then restores to that offset spot, or the two runs interleave their moves. I want one shake per window at a time. A request that arrives during a run should join it: it makes no moves of its own and gets its reply when the running shake finishes. Queueing would double the moves, and refusing would report a failure for something the user sees happen, so joining is the right behaviour. The "shake in progress" state has to be cleared when the run ends, including when it fails, or the window would never shake again.

The test dispatches two shakes back to back through the dispatcher with promise-backed replies, waits up to 20 seconds for each, and expects both to be true. It checks that the recorded moves equal shake_pattern.size() + 1, which is the count for a single shake, and that the window ends at the first origin. It then clears the moves and confirms that a fresh shake runs in full.